The project check misses two ways an output folder can destroy photos or another gallery. It only refuses an output folder that is the photo folder or one of a few known subfolders of it. So an output folder above the photo folder, or one holding it several levels down, passes. It also never compares the new output folder with the output folders of other stored projects, so two projects can write into one tree. Both cases should be refused. Links, ".." and trailing slashes must not get around the check. The message should name the folders that clash, including the other project's name.

Today `OutputIsPhotoFolder` takes the folder key of `HtmlDir` and calls `SameFolder` twice over. First it compares the photo folder with that key. Then it compares the photo folder with the key joined to each name in `GalleryLayout::kSubfolders`. `SameFolder` matches by path, or by device and inode when both folders exist. As a result the check catches equality and one level of known gallery subfolders, and nothing else. If the photo folder sits at `web/trip/th/x` under an output `web/trip`, the check passes, and the current test even calls that fine. An output folder set to the parent or grandparent of the photo folder also passes. The check never looks at the other stored projects' `HtmlDir` values, so a new project can take or nest inside another project's output.

The real rule is containment, not equality. Generation owns the whole output tree, so any overlap between the output and the photos is dangerous. So is any overlap between one project's output and another's. I'll drop the subfolder list and the `GalleryLayout` include. Instead I'll resolve both folders, passing the folder key through `platform::ResolvedPath`, and test whether one path lies within the other by whole path components. That means "/a/bc" is not inside "/a/b", and when the outer folder is "/" the prefix is "/" itself. I could walk up parents comparing inodes, but that only works for folders that already exist, and the output often doesn't exist yet. Resolving the path handles links, "..", doubled slashes and trailing slashes in one place. I'll keep a device/inode comparison for the case where two different resolved paths name one folder, such as a bind mount.

The direction matters. For photos, the problem is the output holding the photo folder. An output inside the photo folder, like `year/html`, must stay allowed, because new projects get that layout. For other projects, overlap in either direction is a clash. An output folder whose name merely begins the other's, such as `Fotky/202` next to `Fotky/2024`, or `x/out2` next to `x/out`, must not match.

For other projects, I skip the record at `projectIndex`, so a project being edited doesn't clash with its own stored output. I also skip records whose `HtmlDir` is blank after trimming. The caller needs to know which record clashed, so `Check` gains an out parameter. It holds the first clashing index, or stays -1, and `OutputProblem` takes the index and the stored list too. A new `kOutputOfOther` problem needs a text entry; I'll map it to 735.

The form's `Validate` has to pass the out parameter. It should then keep the clashing project's name and `HtmlDir`, checking the index against the bounds of the stored list. `ApplyTexts` and `Validate` should build one message. That message is the problem text, then the output folder line, then either the photo folder or the other project's name and output. This lets a language switch rebuild the message with the folders still in it. The output line uses text 266 and the other-output label uses 737.

The table test should pin down these cases:
- the photo folder deep inside the output
- the output one and two levels above the photo folder
- ".." on either side
- a link to the photos' parent
- the name-prefix false positives
- the output inside the photo folder being allowed
- an exact match with another project's output, and the output inside or above it, by "..", and through a link
- the own record (index 1) keeping its folder

Each case should also check that the clash index is 1 only for `kOutputOfOther`, and -1 for every other outcome. A window test should type a colliding output and see the OK button disabled. It should also see the message start with the problem text and show both folders.